If a migration to single boot is interrupted while the backup folder is being deleted, the relocation journal is still there. The next run then tries to finish the change by copying from a backup that is partly or fully gone, which can damage the installation. Both the migration and the interrupted-change recovery should avoid this.

In `migrate_to_single_boot`, the steps after the copy run in this order: unmount, delete `path_backup_folder` when the data came from the eMMC, disarm `notice`, and only then call `end_relocation_journal`. The same order holds in `finish_interrupted_change`, except that it has no `notice` to disarm. The installation is already complete once it is unmounted. But the journal stays in place while the backup is deleted, so a crash or power loss in that window leaves a journal pointing at a backup that is no longer whole. Recovery would probably replay `copy_into_installation` from that backup and overwrite good data with partial data.

The fix is to end the journal right after a successful unmount, before the backup is removed, in both functions. I also disarm `notice` at that point, since nothing left is worth a resume warning. If `remove_folder` then fails, the function still prints `msg_remove_folder_failed` and returns -1. The installation is fine in that case and only a stray folder is left. A test should interrupt during backup removal and check that the next run does not try to resume the change or copy from the backup.